The agent script runner and the form view work only with the headless toolkit. They include its headers directly and reach for headlessToolkit() to list the live dialogs, look up a dialog by template, read its control states, and install the input pump. This ties the agent-facing host code to one toolkit backend. The host side should instead talk to a backend-neutral agent interface, so that any toolkit able to serve scripted agents can be used. The runner's behaviour and its messages should stay as they are today.

Today HeadlessToolkit keeps two deques of queued chooser answers, encoderAnswers_ and dates_. It has queue, take and clear functions for them, defines its own Observer class, and supplies ui::toolkit() at the bottom of this file. The runner and viewOf include the headless headers and use HeadlessDialog, findDialog, dialogs() and dispatchPosted directly. The trouble is that the agent surface lives on the concrete toolkit rather than behind an interface.

My plan is for HeadlessToolkit to also derive from an AgentDesk interface declared in platform/ui/agent.h. The observer, the input pump, dispatchPosted and the chooser answer queue become overrides of that interface. The answer queue moves into a shared ChooserAnswers object, so the deque code here goes away. The queue, date and clear helpers in the header stay as thin forwards to answers_. I need to add liveDialogs(), which copies dialogs_ into a vector of AgentDialog* and keeps creation order, and liveDialog(id), which reuses findDialog so that the most recent live dialog of a template still wins. I also need agentFocus(), which maps focus_ to an AgentFocus, or nullopt when nothing has focus. This file no longer needs toolkit.h. The definition of ui::toolkit() leaves here, and it must be defined somewhere else, probably next to the new agentDesk() accessor. I still need to check where that goes, so the link does not break.

The host code switches to agentDesk(). viewOf copies controlStates() once into a local vector and then compares ids by index, so a dialog that is not live falls back to the template for every control. Tests should check a few things. The order of liveDialogs must match the old dialogs() order. liveDialog must return the newest instance of a template. agentFocus must be empty when nothing has focus. Queued encoder answers and dates must still be consumed first in, first out.